When a metafile is rendered by a program with no Qt GUI application, such as the command line or the fuzz targets, its text records are silently skipped. The same picture therefore looks different there than in the window. Text should be drawn the same way for every caller, on any thread.

Today RenderMetafile decides whether to draw text by checking that QCoreApplication::instance() is a QGuiApplication. Fonts need one, so the command line and the fuzzers quietly drop every text record. I plan to have the renderer create one itself on the first call: a QGuiApplication on the offscreen platform, built under std::call_once so any thread can be first. It is never deleted, because other threads may still be drawing text. If an application already exists, I leave it alone. I also keep the header comment in step with this. Starting Qt switches to the user's locale and may print warnings, so I save and restore the program's current locale and silence the message handler while it starts.

Several threads render at once (brimvale-resize -j). Text drawing therefore runs under one mutex in GdiPlayer::textOut, since the font database and glyph caches are shared. Under ASan, fontconfig leaks a block while parsing its configuration, which needs a quiet suppression. A test should render a WMF with text, with no application present, and check that glyph pixels appear. It should also run that render from several threads.